On X11, when a tray icon is clicked, the app's tray menu should open over the icon. Today the pointer position the app reads with GetCursorPos does not follow a click or motion on the tray icon window, so the menu can open somewhere else. Clicks on the icon should move that reported position to where the click happened.

The tray host turns X button and motion events on the icon window into WM_LBUTTONDOWN, WM_MOUSEMOVE and similar callbacks. The app usually answers them by opening a popup menu at GetCursorPos. That position comes from our own device state, and an X event on a window we do not treat as ours never updates it. So the menu opens wherever the pointer last was over one of our own windows. I'll add a small input entry point that only sets the device pointer and posts no message, so no synthetic mouse move reaches our windows. The tray host calls it from the X event's root coordinates, x_root/y_root, on MotionNotify and in HandleButton. The wheel buttons return before that call and do not move the pointer.

In the X11 tray test, after the xdotool click at the icon's centre produces the down/up callbacks, GetCursorPos should return exactly that centre.